The projection centre belongs to the transform code, yet it lives with the camera and light state. Because of that, the matrix module has to depend on the camera header just to project vertices. The centre should belong to the projection itself, so that the transform code stands on its own.

Right now the camera header declares set_screen_centre, screen_centre_x and screen_centre_y, and the values live in the camera's ViewState next to the CameraState. The only consumer that needs them is probably transform_and_project in the matrix code, which adds the centre to every projected vertex. So the matrix source includes geometry/camera.h purely for that. I'll move the three declarations, with their comment that the centre is set once at start-up and is (0, 0) until then, into geometry/matrix.h. The storage becomes a small struct in the matrix module's anonymous namespace. ViewState then holds only the camera. The file comments on both camera files need to stop mentioning the screen centre, and the header should point readers to the new home.

I keep the same names so callers only need their includes checked. Any file that calls set_screen_centre while including only camera.h needs a look. A test should pin down that screen_centre_x and screen_centre_y read 0 before any set. It should also check that after a set, projected vertices are offset by exactly those values.